While a measurement is running, every incoming report refreshes the dialog, and each refresh rewrites the text of every bound control. A user who is part-way through typing in an edit field, such as the write-data field, has the caret and selection reset on each report, which makes editing during a measurement impractical. Refreshing the dialog should leave edits whose text has not changed untouched. It must still pick up whatever changed an edit, whether the user typed or other code set it, and it must write back every member that differs from what is shown.

Today `CDialog::UpdateData` walks `m_texts`, which holds pairs of id and member, and acts on every binding without condition. When reading, it calls `ItemText` for each control. When writing, it calls `SetItemText` with the member, even if the control already shows that exact text. For an edit, setting the same text again still replaces the contents and drops the selection. The report path probably ends in `UpdateData(false)`, so the fields the user is working in get reset on every report.

I could read each control before writing and compare, but that queries every control on every pass. Instead, each binding will remember the text the control is known to hold, kept in a struct with `id`, `member`, `shown` and `known`. This only works where I am told when the text changes. Edit controls send EN_CHANGE for any change, whether from the user or from code, so only edits are remembered. That is checked by class name, compared case-insensitively against "Edit". Statics and other controls stay unknown and behave as they do now.

In `Dispatch`, EN_CHANGE for a bound id clears `known`, and WM_INITDIALOG clears every binding because a new window holds fresh controls. There is one ordering trap. `SetItemText` fires EN_CHANGE synchronously, which forgets the text, so I have to record `shown` and remember it only after the write. A member that still equals the old `shown` must be written again when the edit has changed since, and EN_CHANGE covers that case. Tests should cover typed and code-set text being read back, a member being rewritten over a newer edit, a recreated window, and the selection surviving several reports.